Reading a token file reports failures as bare strings, so callers cannot handle them the same way as other environment and configuration errors. The failures should come back as a structured error whose message text stays exactly as it reads today.

Right now the token-file test compares `read_token_file(...).error()` straight against string literals. That only works because the error side of the expected is a plain `std::string`. I'm moving that error side to a structured error type, probably the same one used elsewhere for environment lookups like `program_data_dir`. Once I do, these comparisons stop compiling, and they need to compare the error's `text()` against the same literals. I'd rather not give the error type an equality operator against raw strings just to keep the old test syntax. That would blur the line between the message and the error itself, so comparing `text()` explicitly is clearer.

The behaviour the test pins down should stay as it is. A file of exactly 65536 bytes reads in full. One byte more gives "larger than a token". A two-byte UTF-8 character placed just past the 65536-byte mark gives "stream did not contain valid UTF-8", not a size error. An empty file yields an empty string, and a missing file yields an error. Other callers of `read_token_file` that format or forward the error probably need the same `text()` adjustment, and I still need to check them.